The name list in TPlantilla::RespondsTo has a line that runs past the project's line-length limit, and the same problem shows up in several other files. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter and lint checks pass cleanly.

TPlantilla::RespondsTo checks the requested name against a braced list of method and member names through NameIn, then falls back to Object::RespondsTo. The second line of that list, the one ending in "GetObjetosNoCargados", "GetData", "hPlantilla", runs past the column limit the rest of the code keeps to. I move "GetData" and "hPlantilla" onto a line of their own, aligned under the opening of the list.

The set of names and their order stay the same, so the answer for any name, including "GetData" and "hPlantilla", does not change. A reflow is also less risky than splitting the list into groups, which could drop an entry by mistake. This goes with the same rewrapping in TDocumentoRenderizable::RespondsTo and in long message-building expressions elsewhere. There is nothing new to test. The existing RespondsTo checks should still pass, and it is worth confirming that the formatter leaves the result untouched.